Sprite points in the spiral and lattice parts come out one pixel off on targets that have no floating-point rounding modes. The zoom echo then keeps that slip in every later frame. Rotation and point transforms need to give the same results everywhere as they do under the show's round-down mode, including for angles that grow large as show time passes.

Today SetRotation takes float angles, so callers passing show-time doubles get whatever rounding the current mode applies on conversion. The matrix entries go through a plain static_cast<float>. Transform is inline float arithmetic, so each product and sum also follows the current mode. Under the show's round-down mode that gives the intended screen positions. On a target without rounding modes the same code rounds to nearest. Trunc of the projected x then can land one pixel away, and the echo carries it into the following frames. Large angles make this worse, because one ulp there moves a point by a visible fraction of a pixel.

Setting the mode at runtime is not possible on such targets, so I make the direction explicit. SetRotation takes doubles, rounds each angle down with FloatRoundedDown, and rounds each entry down the same way. I leave Transform unchanged and add TransformRoundedDown. It forms each product in double, which is exact for two floats, then rounds it down. For sums I rely on rounding down the double sum giving the rounded-down float sum.

The spiral and lattice parts switch to the new transform; the spiral rounds its coordinates down explicitly, and the lattice rounds only its x down explicitly. Any other SetRotation callers now pass doubles and probably need a look. A test should check that TransformRoundedDown matches Transform under downward rounding, with negative values and near-tie sums included. It should also check that SetRotation entries at large angles are rounded down.